During long network operations, such as uploading problem data to the exam server, the "please wait" box appears as an empty blank window. The main window behind it also stops repainting until the server answers. Nothing shows how far an upload has got. Qt's own dialogs, such as the open-file dialog and the standard Yes/No/Cancel buttons, come up in English on a Chinese workstation. The wait box can also sit on top of a result message and hide it.

The wanted outcome:
- The wait box is painted before the work starts and stays painted throughout.
- It shows the upload's progress.
- The window behind it keeps repainting.
- Qt's dialogs appear in Chinese.
- Message boxes are never covered by the wait box.

Today a request made through the HTTP client on the application's thread seems to block without letting the event loop run. The wait box is shown, but it never gets a paint event before the work begins, so its window stays blank. The window behind it gets no repaints either. Timers do not fire, so there is no way to tell the box how much of the upload has gone out. The offscreen platform makes this testable: grabbing a window returns what was actually painted into its backing store. An unpainted box therefore comes back blank, and I can check its pixels for the box's background colour, F4F7FC, plus a reasonable number of bluish text pixels.

One option is to move each request onto a worker thread. The simpler choice is to keep the request on the calling thread and wait with the event loop running. Progress should then be reported on the caller's thread, either through a client's own progress function or through a per-thread scope that the wait box can install. That way callers stay unchanged and the box can fill its progress bar. The HTTP tests pin this down separately, covering both the event loop ticking during a delayed answer and progress reaching the full size. The wait box itself must also paint synchronously when it is shown. I plan to grab it right after it is shown, before anything else has run, and that picture must already show the box.

For the dialog test I use a local exam server that delays its answer to a POST. A timer ticks every 100 ms and, on each tick, does three things:
- It asks a paint-counting widget in the parent window to update.
- It grabs the box's pixels.
- It checks whether the box's progress bar is visible and has reached its maximum.

After the request I assert several things:
- The reply succeeded and the box was painted at the start.
- At least one tick happened, and every grab during the wait showed the box.
- The background widget repainted, and full progress was seen.
- Once the wait object goes out of scope, the box is gone and no busy cursor is left.

For the language problem, Qt's own translations need loading at startup, probably through a function in the workstation's translations module. The test loads them, checks that QFileDialog and QAbstractFileIconProvider strings contain CJK characters, and then opens a real open-file dialog and a QMessageBox::question with three standard buttons. Every visible button caption and label must be Chinese. The service's own message box must keep its existing captions, "是(&Y)" and "否(&N)", so loading Qt's translations must not change them.

For overlap, the wait box should step aside while a message box is modal and come back once the message is answered, because the work is still going on. The test checks that the box is hidden inside the modal callback and visible again afterwards.

Finally, an end-to-end test runs ProblemDataUpload against a slow recfile2.ashx endpoint using the real Qt interface. That test needs the archiver built, and it should confirm three things:
- The box shows the upload text and is painted while the server delays.
- Progress becomes visible.
- The result "备份文件上传成功" is not covered and the server sees exactly one request.

A screenshot helper writes pictures only when SCREENSHOT_DIR is set, so the dialogs can be inspected under Xvfb without affecting normal runs.